The pass that compares the canvas against the samples last shown, and reports the rectangles that changed, costs more than it should. It runs often, yet its inner loop re-tests on every block whether it is comparing at all, stores every packed block whether or not it changed, and builds a per-tile bitmask only to turn it back into a column range. I want this pass to be simpler and cheaper per block while reporting exactly the same differing rectangles, and leaving the stored shown samples exactly as they are today, in both compare and non-compare use.

Today `TakeDiffering` walks the rectangle row by row and, within each span, splits the blocks into tile-sized runs ending at multiples of `kTileBlocks`. For each block it packs the samples, using `PackBlock` for whole blocks and `PackTail` through a small buffer beyond `whole_end`. It reads the old packed word only if `compare` is set, always writes the new one, and, if `compare` is set, sets a bit in `differed` for a block that changed. After each run, `std::countr_zero` and `std::bit_width` turn the mask into a column range, and that range is merged into the tile's entry in `found`. The non-compare case goes through the same loop and only leaves the tile-counting step through `if (!compare) continue;`.

The costs come from that shape. `compare` is tested twice per block inside the hottest loop. Every block is stored even when it equals what is there, which dirties the shown buffer for no reason. The bitmask exists only to find the first and last differing block of a run. Splitting runs at tile ends is what makes the mask fit in an unsigned, so it adds a second loop level for bookkeeping alone.

My plan is to split on `compare` once per rectangle. The non-compare path becomes a plain pack-and-store over the spans, followed by `continue`, so the tile-counting code after the loops is reached only when comparing. The compare path handles one block at a time. It packs, loads the old word, and skips the block if the two are equal. Otherwise it stores the new word and grows the tile's `found` rect to cover this block: x0 is the block's left edge, x1 is that edge plus `kBlock`, clamped to `kCanvasWidth`, and y1 is the row plus one. Taking min and max per block gives the same union as the mask's lowest and highest set bits, so the reported rects should not change. Both paths pack through one small lambda that keeps the whole-block and tail cases in one place. A second lambda gives the start of a shown row. Once the mask is gone, `<bit>` is no longer needed.

I also considered keeping the tile runs and only hoisting `compare` out. That keeps the double loop and the mask without any gain, because a per-block min and max is cheap and branch-light next to packing. The tile index becomes `x / kTile` rather than `b / kTileBlocks`. That matches only if `kTile` equals `kTileBlocks * kBlock`, which I still need to confirm against their definitions.

Edge cases: the last, partial block must still go through `PackTail`, and its rect must stop at `kCanvasWidth`. A block that differs only in padding is still compared as a full 64-bit word, as before. Rows are visited in increasing order, so setting y1 to y + 1 on each hit stays correct, and the min on y0 keeps the first row. The early exit when `spans` is empty is kept on both paths.

A test should draw random edits into a canvas, including changes that straddle tile edges and changes in the final partial block. It should check that the returned rects and tile counts match the old behaviour. It should also run a non-compare pass and then a compare pass on an unchanged canvas and confirm that the second one reports nothing, which shows the stored samples are current after either path.